Receipt lines round or cut the quantity they print. For example, 12.5 tablets at 10 per strip shows as "1 Str + 2 Tab", and 9.996 packs shows as "10". The printed quantity then disagrees with the amount billed on the same line. Quantity labels should show the quantity exactly as billed, fractions included, so that the lines on a receipt add up to its subtotal.

Today the retail quantity label takes whatever is left over after whole strips and drops its fraction: 12.5 units at 10 per strip prints "1 Str + 2 Tab" and the half tablet disappears. The wholesale packs label rounds as well, so 9.996 packs prints "10". The amount beside it is still computed from 9.996 and the 0.004 free remainder, so the label and the money tell different stories. The label should show the billed figure, "2.5 Tab" and "9.996". Strips stay whole: a unitsPerPack of 10.5 still counts as 10. The fix is probably in the shared number formatting, so it likely touches the wholesale packs label in the invoice receipt lines too. I need to check that.

In this test file I rename the "fraction cut off" row to describe a fraction of a tablet as billed and expect "1 Str + 2.5 Tab". I also change the "uneven total" wholesale row so it expects the label "9.996" while keeping its amounts at 9.996, 0.004, 50 and 60. The other rows already hold whole quantities and should keep their labels. They pin down that whole counts print with no decimals.